Forms, profile readers and progress windows are configured today by a single build selector, first or second. That one switch bundles several unrelated behaviours: how texts are converted (library or language objects), whether deep conversion and button hints are applied, how profiles derive conversion modes and whether the alias server name is looked up, and the progress window's size. Tests cannot say which behaviour they depend on, and no other mix of behaviours can be configured. Each behaviour should be chosen on its own, and the converter tests should state the second build's rules explicitly.

At present the converter tests construct `TQVForm form(nullptr, Build::kSecond)`. The build value decides everything downstream. The converter uses language objects instead of a translator, skips the deep flag and the tab set, tree view and grid rules, and handles "Hint" but not "ButtonHint". The profile readers behave differently too. With the second build they compute modes only from the values they read, and they do not resolve the alias server name. The progress window chooses its size from the build as well and keeps `build_` so it knows when to manage the held language objects. One enum therefore carries six independent decisions, and a reader of `Build::kSecond` cannot see which of them a given test relies on.

I am replacing the enum with rule structs that name each decision. The converter rules hold the language mode, `deep_conversion`, `converts_button_hints` and nested profile reader rules. The progress window rules add a size. Another design would have been to keep `Build` and add helper predicates such as "uses language objects". That keeps the coupling, though, and still allows only two combinations. Plain aggregates with designated initializers put the chosen values at the point of use and default to the first build's behaviour, which is why `TQuintorIniS()` and `TfrmStatus` with `{}` can stand in for the first build.

In this test file I define a `kSecondBuildRules` constant near the second-build tests. It sets language objects, no deep conversion, no button hints, and a profile reader with `modes_from_initial_values` and `looks_up_alias_server_name` both false. Both second-build tests then pass it to `TQVForm`. The comment above the tests already lists these rules. It should now also mention the profile reading so that the constant and the comment agree. The two long lines in `Install` and in the combo-style loop only need rewrapping to the line limit, and their behaviour stays the same.

Elsewhere, `TfrmStatus` takes the progress window rules and passes `rules.converter` to `TQVForm`. It picks the large or compact layout from the size, and it drops `build_` in favour of asking the converter whether its rules use language objects, both in the destructor and in `Start`. The Quintor profile tests and the status window tests move to the new constructors. The status tests describe each design by name and rules. Any remaining user of `Build` still needs a look before the enum goes away.

The tests should keep pinning down the observable behaviour. With the second-build rules, mode 2 leaves no translator and an inactive converter, and converts through the LingoC object. On a 950 system without the installation key the mode is 0 and there is no translator. For profiles, an early-stopped read leaves the modes at 0 while the default rules already give mode 4, and the alias server cell stays empty. These are the same expectations as before, now reached through explicit rules.